The file-access code keeps its own small helper just to turn an errno value into a readable message, and it is used in a single place. As part of the ongoing source tidy-up, drop that one-off helper. Opening a root directory must still report the same system error text.

Right now `texto_errno(int e)` sits near the top of this file, just above `con_openat2`, and wraps `std::error_code(e, std::system_category()).message()`. Its only caller here is `abrir_raiz`. When `::open` on the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` fails, it fills `error` with that text. Elsewhere the project is moving headers around, such as `modelo/texto.hpp` to `texto/texto.hpp` and `cli/bucle_mcp.hpp` to `mcp/bucle.hpp`. A file-local helper with one use is just noise during that work.

I'll put the `std::error_code` expression straight into `abrir_raiz` instead of moving the helper into a shared text header. One call does not justify a new public name, and the message stays exactly the same. The `con_openat2` path returns negative errno values such as `-ENOSYS` rather than strings, so it does not need the helper. Before deleting it I still need to search this translation unit for any other `texto_errno` call, since one would stop compiling. A test should open a path that does not exist, or a regular file, as the root. It should check that `r.fd` stays unset and that `error` matches the system message for that errno.